Streamed installs are slower than they need to be. Every file's disk write-out starts only when the whole batch commits, so the disk sits idle while later files download and are digested. Writing should overlap the work on the next files, and each file's digests should share one thread for the whole run instead of a thread per file.

Today ReplacementBatch::Commit walks files_ and calls StartWriteOut on each file. Only then does it look for the first file where MakeDurableFor fails. So nothing of a batch reaches the disk until the batch commits, and the disk idles while the following files are produced. I'll move the write-out start into Add. When a file joins, if written_ exceeds written_out_, I start writing the range from written_out_ and set written_out_ to written_. Commit then only syncs and renames. The guard means a file with nothing pending issues no empty write-out, and updating written_out_ keeps the range from being written twice. bytes_ still counts written_, and Full is unchanged.

The ReplacementBatch header comment has to say the write-out starts on joining. Alongside this, StreamedInstall takes an InstallDigests that lives for the whole run, and data is handed over in 64 KiB pieces. A test should show that files added, then committed, end up durable and in place, and that a batch dropped without Commit still removes its files.